This file's formatting does not match the rest of the codebase, which is being brought to one clang-format style. Short lambdas and argument lists should sit on one line or break under a plain continuation indent instead of aligning to the opening parenthesis. Consistent layout keeps later diffs focused on real changes, so behaviour must stay exactly the same.

The file has a few places that still use the old layout. In hiddenCodes the case-insensitive comparator lambda for std::sort is spread over three lines. The second parameter of readCoderColours is aligned under the opening parenthesis. The call in the settings overload of readCoderColours puts count on a line by itself. The other files moving to the new style break long argument lists after the opening brace or parenthesis with a fixed indent and stop aligning continuation lines under the opening parenthesis, so these spots need the same treatment for the formatter to leave the tree alone.

This is only whitespace and line breaks. The comparator still uses QString::compare with Qt::CaseInsensitive and less-than zero, and readCoderColours keeps the same parameters and call order. I am keeping the lambdas inline and not pulling them out into named helpers, since that would be a real code change mixed into a formatting pass. No new tests are needed. What needs pinning down is that the build and the existing behaviour of the hidden-code sort order and coder-colour parsing stay unchanged, and that running the formatter again produces no further changes.